The driver test for refusals and malformed requests does not cover a MIDI send whose stated length is larger than any message can be. Such a request should be refused as an invalid parameter and should never reach the fake driver. Coverage is wanted so that this bound stays enforced. The test's comments and assertions could also be tightened while I am in there.

RefusalsAndMalformedRequests runs a table of malformed requests through Call and expects kErrorInvalidParameter for each one. The table already covers a port beyond 32 bits, a length beyond 32 bits, a missing buffer, a get with a wide port, a wide MIDI read and a set-event with no event. After the loop, the test checks that the driver's recorded request count still equals `seen` and that `message[0]` is unchanged at 1. What the table lacks is a send whose length fits in 32 bits but is still one past kMaxMessage. That boundary is the realistic one: a caller can easily pass it, and the 32-bit checks do not catch it.

I'll add one row, Slots({0, at, kMaxMessage + 1}) under kMidiSend/kPropertySet, next to the other send rows. Because it goes through the same loop, the existing request-count and buffer checks already confirm that nothing was forwarded. The value should be exactly one past the limit, so that an off-by-one in the comparison would fail the test. I'll also fold the two trailing expectations into a single EXPECT_TRUE, and shorten the wording of the comment on Call. Whether the driver code itself already enforces kMaxMessage still needs a look. If it doesn't, this row will fail until it does.